The form tests that save a bitmap or fill a drawing sheet depend on state left behind by earlier runs. The bitmap check counts files in the shared output folder before and after the save, so stray files or parallel runs can make it unreliable, and each run leaves files behind. The drawing-sheet test looks up the sheet's own default texts only after the fill. Each test should write into a folder of its own, be able to check for exactly one new bitmap, and capture a sheet's own boxes before they can be touched.

Today the fixture's bitmapsInOutputFolder counts *.bmp files in folders::outputFolder(), which is the real, shared output location. WindowCommands works around this by recording a "before" count and expecting one more after Command6. That still breaks if anything else writes to the folder in between, and it litters the folder on every run. The drawing-sheet test reads the sheet's hand default (Text1_10) only after the first Command7 fill. So it never checks that the boxes the fill should leave alone really stayed as they were.

I'll give the fixture a QTemporaryDir member. In SetUp I remember the current output folder and point folders::setOutputFolder at the temp path, and in TearDown I restore it. Restoring matters so that later fixtures see the previous setting. Because the folder starts empty, the count helper can become a member, bitmapsWritten, that reads outputs.path(), and the test can expect exactly 1. This is simpler than snapshotting a directory listing and comparing names.

For the sheet, I'm adding a static sheetTexts helper that calls FormRegistry::load so the sheet exists (probably hidden) and reads Text1_N for the requested boxes into a map. The test takes the snapshot before clicking Command7, and expectSheet then has to accept that map. Whether expectSheet takes a map in place of the vector of pairs still needs a look. What the tests should pin down: the customer, part number, hand, end coils, free angle and company boxes keep their own values after the fill, a second fill leaves the user's customer and the hand default alone, and one save writes exactly one bitmap.